When a device command runs from a dialog or another window, its progress window can come up behind that window, or be blocked by a modal dialog so that Stop cannot be pressed. It is always tied to the main window. The progress window should appear in front of the window the user started the work from, with a working Stop. When the work ends, focus should go back to that window so the user's next click acts at once.

Today DeviceCommand takes only the main form. Its constructor stops the device-list timer and disables the device commands, and nested commands skip this through deviceCommandDepth_. Nothing records which window the command came from, so the progress window simply shows over the main window where it was created. That is why it can end up behind, or blocked by, a modal dialog that started the work. I will give the constructor an optional origin, defaulting to nullptr. When it is null I fall back to the active window. If that is missing, hidden, or is the progress window itself, I use the main form. Only the outermost command does this, because nested ones return early.

A caller could set the progress window's parent itself, but that belongs with the command bracket. That way every device command gets it without each caller having to change. The destructor ends the progress work after the device commands are re-enabled and the timer is restarted.

Tests should check three things:
- the progress window's parent while a dialog-started command runs;
- that the progress window goes back to the main window when the work ends, or when the dialog hides while the window is up;
- that the origin window is activated again afterwards.